The current globals pointer and host id live in the same object as unrelated per-call bookkeeping such as call depth, trace indent and the render flag. The pass-through benchmark and the rest of the code should reach the active instance through a home of its own, so that the ownership of that state is clear.

Across the code, the active instance is set and cleared through host_state.current_globals. The dispatcher saves and restores it around each call. Tests and benchmarks point it at a local Globals and null it afterwards. host_state also holds host_call_depth, trace_indent, in_render and intro_page, so instance identity is mixed in with dispatch bookkeeping. The plan is to move current_globals and host_id into a separate host_context and update every user. For this benchmark that means BM_PassThrough sets host_context.current_globals to &e.globals before set_up_render and clears it at the end, along with the render_env fields.

Keeping the old name as an alias would leave two ways to reach the same pointer, so every caller gets rewritten instead. The dispatcher keeps using host_state for depth and render state. A few files also need their settings include moved from genotype/ to runtime/. The dispatch test already checks that current_globals is restored after an abort; it should now check this through host_context.